When autosaved scores have very long file names, near the longest a folder accepts, the question that offers to recover them can grow wider than the screen. OK and Cancel then end up out of view. This happens with names that have no place to break, such as a long run of Latin letters, and it should be checked for scripts like Japanese as well. The question must stay within its screen's available area, with its text and its OK and Cancel buttons shown, whatever the names.

The autosave question (DialogOpenAutoSave) lists the files it found via setFiles and shows them in its "label", above the "buttonBox". A file name has no spaces to break at, so a long name probably keeps the label from wrapping narrower than the whole name. The layout then sizes the dialog to that width, past the screen's edge. A script like Japanese can break between its characters, while a run of 'a's cannot. One check covering only the breakable case would pass while the other overflows, so I want both in one list. I still need to look at how the dialog builds its text and sets its width, and decide there how the names get to wrap or fit.

For the names I take the largest an autosave in the folder can carry. That is 231 'a's, or 77 U+3042 characters (three UTF-8 bytes each, so the same 231 bytes), each followed by the usual "_1-k_autosave.tnsx" suffix. Each path is built under autoSaveFolder(), as the dialog would see it. The neighbouring tests on long names that save again use this same byte budget for a folder entry, so these names stay realistic.

The test shows the dialog and waits for it to be exposed. It then asks the dialog's screen for its availableGeometry. That takes a QScreen include. The test requires the frame geometry to lie inside that area, and on failure it reports both widths. TestSupport::checkShownInside checks that the label and the button box are shown inside the dialog. Each button of the buttonBox, mapped into dialog coordinates, must also sit within dialog.rect(), so both buttons can really be reached, not just the box that holds them.